Moving the frames library is not safe if the program dies partway through. Copies land under their final names at the destination, so an interrupted move can leave a library file there that looks real beside missing frames. Nothing clears these leftovers on the next start. The preferences may also not match where the whole library actually is. A library dropped loose into a folder that already holds other files cannot be told apart from them later. Wanted: wherever the host dies, the stored preferences name a whole library. The next start clears what an interrupted move left. The library always gets a folder of its own. A failure to record the new place fails the move with its own note.

Today the Start stage only hands over to Collect. CopyOne writes each file straight to its final name at the destination and records it in copiesMade_ unless foundAtDestination_ already held that name. CopyFiles goes straight on to Switch, which points the library at the destination. If anything fails or Stop is pressed before switched_ is set, Report calls RemoveCopies. That cleanup only runs while the dialog is alive. If the host dies, the copies stay under real names, the library file among them, and no record says a move was underway.

The root problem is that the move leaves no durable trace and makes no ordering promise. I want three things. First, the move is noted in the preferences file before anything is copied. Second, every copy carries the ".qvmove" suffix until all copies exist. Third, the new place reaches the preferences file only after the library has opened there. To name the copies I considered deleting by the final names on the next start. That cannot tell the move's files from files a user put there, so the suffix is what makes the leftovers recognisable. A new Commit stage then renames the copies with MoveFileExW and no replace flag, because anything that arrived at a final name since is not ours to overwrite. I order copiesMade_ with stable_partition so the library file takes its name last. A host that dies mid-commit then leaves no library file that could be mistaken for the library. Commit works in slices bounded by kSliceMilliseconds, lets messages run, and stops early on Stop, like the other stages.

Switch writes the preferences after pointing. If the write fails, I point back at oldFolder_ and fail with kNotRecordedNote, so the old, untouched library stays the one in use. Report clears the move note, once the move was noted, by writing an empty move. If that write fails too, the next start finds the note but nothing to clear, which is harmless. Start also opens a live mark in the destination, so that a second host starting up does not clear a move that is still running. The handle must close in Report before RemoveCopies tries to remove folders, and the destructor closes it in case Report never ran.

Several edge cases need care. When the destination does not exist, Start makes it and remembers it in madeFolder_, and RemoveCopies removes it at the end. RemoveCopies must also delete whatever was already committed under final names, in reverse order. When Stop lands mid-commit, Step's guard sends the move to Report, because Commit comes before Switch. foundAtDestination_ is now checked against the suffixed name. The chosen destination is narrowed with FolderOfItsOwn, and if no such folder can be found, MoveLibrary refuses with kNoOwnFolderNote.

Other pieces have to change alongside. LibrarySwitch needs WritePreferences, the LibraryFolders helpers (MakeFolder, OpenLiveMark, MoveIsLive, RemovePartialCopy, kMoveCopySuffix) must exist, and the new note ids need strings. I am adding ClearInterruptedMove for startup. If the library already lives at the noted folder, meaning the move had switched, it must keep that folder's directories and remove only the suffixed copies. Where startup calls it still needs a look.

Tests should read the test's own preferences file at every moment the move reaches: after closing, after pointing, after each write. Each time, the file must name a whole library. A failing first write should leave nothing at the destination. A failing write at Switch should leave the old library in use with the new note. A successful move should leave no ".qvmove" file, and a failed move into a folder it made should remove that folder.